The edit and memo controls draw nothing of their own. TEdit and TMemo hold their text, selection, border style and scroll-bar settings, but on screen they show only what the base window control paints. There is no sunken frame, no text, no caret and no selection highlight, and a memo does not show its scroll bars. A disabled control also does not look greyed.

I want both controls to paint like classic Windows edit boxes. When the selection or caret moves, the control should repaint at once. Without this, forms built from these controls cannot be read or used.

TEdit keeps selStart_ and selLength_. SetSelStart clamps the start to the text length and clears the length. SetSelLength clamps the length so the selection stays inside the text, and SelectAll covers everything. None of these ask for a repaint, and neither TEdit nor TMemo overrides PaintControl, so the base TWinControl painting is all that runs. TMemo has borderStyle_, scrollBars_ and wordWrap_, but nothing renders them. The model is correct; the view is missing.

The sibling controls I'm converting at the same time use one pattern: call TWinControl::PaintControl first, then open a canvas through detail::PaintWithCanvas from Paint.h and use the DrawEdge and DrawFrameControl helpers from Frames.h. I'll use the same pattern here. Drawing through WM_PAINT-style raw GDI calls in each control would duplicate canvas setup that the helper already handles.

For TEdit, I draw a sunken edge with BF_ADJUST so the rect shrinks inside the border, then fill it with Color(). The text area is inset by one pixel and also loses ReservedRight() on the right, probably so subclasses with buttons keep room. The text goes out with TextRect so it clips at the area. When the control is disabled, the font colour is clGrayText. Caret and selection only appear while the control is Focused(). With a zero-length selection I draw a one-pixel-wide bar in clWindowText at x0, the area's left edge plus the width of the text before SelStart, with its height capped at the area bottom. Otherwise I fill a band from x0 across the width of the selected substring and redraw that substring in clHighlightText on clHighlight, clamped to the area on both sides. Adding Invalidate() to SetSelStart, SetSelLength and SelectAll makes keyboard and mouse selection changes show up.

For TMemo, the sunken edge is drawn only when borderStyle_ is bsSingle. The text rect leaves a 16-pixel strip for each scroll bar that ssVertical, ssHorizontal or ssBoth enables. The text goes through DrawText with DT_NOPREFIX and DT_EXPANDTABS. DT_WORDBREAK is added only when wordWrap_ is on and there is no horizontal bar, since a horizontal bar implies unwrapped lines. Each bar is a cl3DLight track with DrawFrameControl arrow buttons at both ends. When both bars are present, the corner square is filled with clBtnFace. These bars are only drawn; I am not adding scrolling behaviour here.

Edge cases matter. SelStart can sit at the text end, and substr with that position is still valid. The clamp in SetSelLength keeps start plus length within size. Text wider than the area could push x0 past area.Right. The selection band is clamped, but the caret is not, so it may draw outside; TextRect's clipping does not cover FillRect, so I should look at that. The memo ignores selection and caret entirely for now, and it draws from the top, with no scroll offset.

Tests should check the following. SetSelStart, SetSelLength and SelectAll each invalidate the control. Selection values stay clamped. A TMemo with bsNone gets no edge. ssBoth gives both bars plus the corner fill. Word wrap is suppressed when a horizontal bar is present. An unfocused TEdit draws no caret, and a disabled one uses clGrayText. Pixel checks on a known font would pin down where the caret and highlight band sit.